The command-line run and the window's Create button each prepare the application folder themselves, and differently. The command line never checks for the converter before it deletes the old page files, and its messages differ from the window's. Both should refuse in the same cases, in the same order, with the same text, before any old pages are touched.

Today frmMass::cmdCreate_Click does three checks in order. First it asks conversion::converterProblem about the converter path. Then it takes an ApplicationFolderLock into m_folderLock and resets it if the lock is not acquired. Last it calls removeOldPageFiles and resets the lock if any files stay stuck. Each failure gets its own message box. runPdfs on the command line skips the converter check entirely, holds the lock as a local, and writes shorter messages of its own, with the stuck-files hint passed as a separate argument to command.problem. So a missing converter on the command line is only found after the old pages are gone, and the wording drifts between the two paths.

I'll move the whole sequence into one free function next to ApplicationFolderLock. It returns an empty string on success and otherwise a full message that tells the user what to do. The lock comes back through a unique_ptr reference, so the window can keep it in m_folderLock until the run is over, and runPdfs can hold it in a local until it returns. On each failure after the lock is taken, the lock is reset before returning, so a refused run holds nothing. The wording has to suit both callers, so it says "try again" instead of "press Create again". The window no longer needs to include converter.h. The CLI test that expects the old lock text must now check for "Another run is making PDFs", and it should still see exit code 2 for the second run.